When a session's models are printed as text, one central routine has to know every model's parameter layout and its output format. That makes it easy for the text to drift out of step with the models. Each model should report its own parameters, and bandwidth models should print the rate they were given.

Today `model_text` holds one large switch over kind and row. It casts the params block itself and formats each model with helpers in its anonymous namespace: `sig4`, `time_text`, `rate_text`, `prob_text` and `serialiser_rate`. I want each model file to own a describe function that takes the raw block, next to its parse and run code. The formatting helpers then need to be shared, probably through a header, and the bounds check that `block_fits` did still needs a home before dispatch.

For constant and ether I rebuild the rate from the `tx_table` using `serialiser_rate`, with overhead 0 for constant and `ether_overhead` for ether. The avg token is bytes per 2^20 ns, rounded down. I add 0.5 and scale by 8e9/1048576 so the printed rate sits near the one asked for. A zero token should print "0" rather than a tiny rate. Tests should pin round-tripped rates for constant, ether and avg, plus the avg zero case.